When a page in a program-driven window hangs its web process, the window is stuck. This happens with a script that loops forever or with a page that raises alert after alert. If the program then navigates that window somewhere else, either back to the granted chat page at the same origin or to its own start page, the navigation should still land. The new page should show the right location, no leftover alert dialog should stay up, and the chat page should keep its plugin grant. Today a hostile or broken page can hold the window hostage.

When the program calls `navigate` on a `WebViewWindow`, it asks the current web view to load a new URL. For that to work, the page's web process has to answer. A page running `for (;;) {}` never gives up its thread. A page that calls `alert` in a loop keeps a modal message dialog up and blocks on each one. In both cases the load is likely queued behind the hung script, or behind the dialog. A same-origin target such as the chat page probably reuses the same process, so it inherits the hang. The start page may not share that process, but the test still has to check that it commits.

So the fix belongs in the navigation path. It probably has to stop the hung script or end the old process when the program navigates, and close any script dialog the page left open. That is better than waiting for a timeout, because the program's own navigation should always win. It is also better than only handling the alert case, because the busy loop shows no dialog to close at all. I still need to check how the web views are created and whether a new view has to be swapped in. If it does, the grant wiring for the chat origin must follow, so `plugin:app|version` keeps working afterwards.

The test I'm adding sets up three pages on the loopback site: a plain chat page, a loop page and an alerts page. For each hanging page, and for each target (the chat URL and `lumra://localhost/index.html`), it first traps the window. For alerts that means waiting until a visible `GtkMessageDialog` appears. For the loop there is no signal to wait for, so it waits for the commit and then pauses briefly, so the script is likely running. Next it navigates away and waits for the target page. It then checks that `location.href` matches the target and that no message dialog is left.

At the end it loads the chat page once more and calls the version plugin. That pins down that the grant survives whatever recovery happens. Every pairing of hanging page and target runs in turn, since recovering from one hang must not break the next.